The `report` and `import-report` commands accept a saved E1 report, PDF or text, that gives nothing usable. An empty file, a file of junk, a report with a header but no amounts, or a report of another year all go through. For example, `report 2014` on a 2015 report prints the 2015 amounts under 2014 codes instead of refusing. Such a report should never reach a sheet. Both commands should fail with status 1 and print nothing on stdout. They should explain the reason in Greek on stderr, and `import-report` must not create its output file.

Today a report is read for its entries against the year given on the command line, and nothing checks that the year is right. The current test even relies on this: `report 2014` on `report-2015.txt` is expected to print a line `115 350.5`. That is the 2015 amount of code 515 filed under a 2014 code. When a client's figures cross years this quietly, the sheet gets the wrong numbers and nobody notices. Probably an empty or unreadable file, or one with a header and no amounts, also ends with success and an empty list. I should confirm that in the parser before relying on it.

What makes these cases recognisable is the report's own heading, which names its financial year (ΟΙΚΟΝΟΜΙΚΟΥ ΕΤΟΥΣ 2015). The check should read that year and compare it with the requested one. If the heading is missing, the report is refused because no financial year can be found. If it names a different year, the message should read "είναι του έτους 2015, όχι του 2014". If the year matches but no entry parses, the message should say that no amount (κανένα ποσό) was found. I could instead catch only the empty-entries case and keep trusting the command-line year. That would still let a full report of the wrong year through, and that is the costly case. The check belongs where `report` and `import-report` both pass, so neither can bypass it. It must also cover PDF input as well as text, since the 2015 PDF fixture asked for as 2010 must be refused too.

For `import-report`, the refusal must happen before anything is written. A file at the output path (`b.grd`) must never appear, even as a partial copy of `a.grd`. Ordering matters here: if a copy is made and then filled, it has to be avoided or cleaned up. The old expectation on `report 2014` goes away, because it asserts exactly the behaviour being removed.

The test should write three files into the temp dir: an empty text, a junk one with control bytes, and a header with a tax number but no entries. It should add the 2015 fixtures asked for as 2014 (text) and 2010 (PDF). For each case it runs both commands and checks four things: status 1, empty stdout for `report`, the expected Greek fragment in stderr, and no `b.grd` afterwards. Matching a fragment of the message rather than its full text keeps the test from breaking on small wording changes.